Asking for the summer kind on a tariff that cannot hold summer limits goes wrong. A single-tier tariff has no tier limit to copy, yet the kind change still tries to give it summer limits and summer months. Such a tariff should come out with no summer limits and no summer months, while the valley and period changes still apply. That way what a household is handed is a tariff it can really use.

Right now AsKind adds summer limits whenever the kind asks for summer and the tariff has none. It copies each tier's lastKWh into summerLastKWh and sets summerMonths to FirstSummerMonths. It never checks whether the tariff can take summer limits at all. A one-tier tariff has no limit to copy, so it ends up with summer months and nothing meaningful behind them. The fix is to compute the condition once, as summer asked, TakesSummer true and HasSummer false. The tier loop and the months assignment then share that one condition and cannot drift apart. I'd rather keep the test at the kind change than strip summer later when the tariff is written out. Valley handling stays as it is. The include also moves from tariff_text.h to tariff_settings.h, in line with the split of the tariff code.

Tests need to change too. KindOf(made) will no longer equal the requested kind when summer is refused. The AsKind check should expect summer only where made.TakesSummer() holds. It also needs a row where one tier with "summer=1&valley=1" gives just "price1=0.5&valley1=0.5". Beyond that, it is worth checking that every kind's answer flags and requested boxes agree with what the bill actually asks for.